When the operator presses SYNC a second time while the controller link is still switching, the press is lost. This happens both while going online and while going offline, because the link waits and posted work runs during that wait. The button and the link then show the first choice instead of the last one, and the operator has to press again. What I want is for the last press during a switch to show on SYNC straight away and to be carried out once the current switch finishes. A quick double press should behave the way the operator meant it.

Today THardware::SetOnline sets m_switching around its own waits, the delay after ask() when going online and the waits when going offline. Any SetOnline that arrives from posted work during those waits just returns. The main model works out "wanted" from LinkState() != Offline, and it does this in showLink, BtnSyncClick, SetControllerOnline and ApplyOptions. The main form uses the same check for the SYNC button. So a press made during a switch is dropped, and the button shows the state the link is heading to rather than what the operator last asked for.

My plan is to record the wish rather than drop it. SetOnline always stores the requested value in a new m_wish. When m_switching is set, storing it is all it does. After the online wait clears m_switching, a false wish turns into a recursive SetOnline(false). After going offline sets the state to Offline, a true wish turns into SetOnline(true). The recursion ends because each pass stores a fresh wish and only goes round again if another press comes in. I add a Wanted() accessor that returns m_wish while switching and otherwise whether the state is not Offline. All the places in the model and the form that currently test LinkState() != Offline move to Wanted(). Without that, BtnSyncClick would flip the wrong way during a switch, and SYNC would not show the new choice at once. I don't want a queue of presses, because only the last choice matters.

The test replaces the delay function so it runs a press inside the first wait. In the first case, pressing off while going online should make Wanted() false at once and end Offline with the port inactive, having written "G000" and then "Q". In the second case, from online, a press on during the going-offline wait should make Wanted() false before the press and true after it. The link should end online with "Q" written before "G000". The test then puts the plain delay function back.